The test suite includes wall-clock and processor-time limits: a lunisolar test that must compute one year in under 5 ms and the whole range in under 600 ms, and a CLI test that must print the full lunar range in under 2 seconds. These fail on slow or loaded machines and in instrumented builds even when the output is correct. Tests should check correctness only, so that a failure means a real bug.

The lunisolar test ComputedFastOnFirstUse has to be first in its file, because it depends on years not yet being cached. It walks 2061 and then the whole supported range, calling lunarDateOf and solarTermOn, and asserts on clock() deltas. Its only skip is under __SANITIZE_ADDRESS__. The CLI test does the same with a QElapsedTimer, with the check wrapped in an ASan guard. Those guards cover one instrumented build but not a busy CI runner, valgrind, coverage builds or slow hardware. So the thresholds are noise, and the timed lunisolar test adds no correctness check of its own.

Tuning the numbers or adding more skip conditions would only move the flakiness elsewhere. I am removing the lunisolar test outright, together with the cpuMilliseconds helper, which only it uses. In the CLI test I keep the run, the exit-code check, the 68666-line count and the first and last line checks. I rename it so the name no longer promises a time limit, and drop the timer and its include. If performance still matters, it belongs in a benchmark and not in ctest. I still need to check whether the <ctime> and <cstdio> includes are now unused.